Saving can leave a file torn or clutter its folder. When the file is rewritten in place, a crash between writing and cutting it leaves the new text followed by the old tail. A failed cut is not undone. Temporary copies from killed saves stay behind forever. Saves should be whole-or-restored, and leftovers cleaned up.

Today `rewriteInPlace` writes the new bytes, syncs, then truncates and syncs again. A crash between those steps leaves the new list followed by the old tail. A failed `ftruncate` only marks the file `MaybeIncomplete`. I will cut right after the write, and only when the new bytes are shorter, then sync once. If the cut fails, the old bytes go back through a shared put-back helper. Those bytes are the longer ones, so they cover the whole file even if it cannot be cut. Also, `.zarvello-` copies left by killed saves are never removed.

I will remove such a copy once it is a minute old, so the copy of a save still in progress is left alone. If that removal fails, the file is still saved, so the error reports that state plus the leftover, probably as a new reason and file state. An attribute list that cannot be read whole should send the save to the in-place path. The header comment has to say all this. Tests should use the fault injector, extended to two faults: a failed cut, a failed `flistxattr`, and a killed save followed by a later save after a minute.